Today, when a long CSS line is rescanned after an edit, the scan can only trust the old colours from the edit's end onward. That is costly for Replace All and other scattered edits. Between edited stretches the text is unchanged, so a scan reaching a moved resume point in the right state should be able to skip ahead to the next stretch and keep the tokens it would have produced.

The lexer keeps resume points every ResumeSpacing bytes, but it tracks only one edited end, m_editedThrough. With several edited stretches, it can reuse old colours only past the last one. I want to record the stretches and, between them, jump the scanner from one resume point to a later one without scanning the unchanged text. ResumeLineScan is not the tool for that, because it restarts on a new `rest` view and its columns count from that view. A jump needs to stay on the same line text, move m_column forward (clamped between the current column and the line's length), and restore the state, property name, valueAhead, and carried bracket and brace counts from the Resume. The string, quote and url bits are cleared the same way a resume does it. The pending plain-declaration verdict also has to be dropped, since it was worked out from text the jump skips.

The test scans the whole line once to collect every resume point. Then, for each pair of points, it scans to the first, jumps to the second, and checks that the remaining tokens and the final state match the whole-line scan. The line should include tricky cases: escapes inside strings, url(x;y), semicolons inside strings and comments, nested rules, and var() with a closing brace inside.